Several statements in the standalone player view controller and the player screen test run past the project's line-length limit. They are hard to read in review and are probably flagged by the formatter check. They should be wrapped to fit, with no change in behaviour.

In StandalonePlayerViewController::make, the storyboard instantiate call with its long QStringLiteral runs over the column limit. In setUpView, the connect of the close button's clicked signal to closePlayerViewController is wrapped in a style that differs from how the formatter would break it. The test file has the same problem in PlayerScreenTest::SetUp, where the host is assigned, and in the entry helper, where the chained arg calls on the path string sit on one long line. All of this is layout only: the same calls, arguments and order.

I am re-wrapping these statements the way the formatter would. Long assignments break before the equals sign, the connect arguments move onto one continuation line, and chained arg calls each go on their own line. Doing it by hand with a different style would only be rewritten on the next formatter run. Nothing else needs to change. No new test is needed. The existing player screen tests only need to keep passing, which shows the reformatting left behaviour intact.